When a save finds that another writer changed the profile, that writer's version goes to PROFILE.bak and replaces whatever was there. A second conflict therefore loses the first one, and a .bak the user keeps by hand gets overwritten. Each displaced version should be kept in a file of its own and never replace anything. The number kept should stay bounded, and the user's own .bak should never be removed. The lock's behaviour also needs to be stated clearly.

Today `writeBackup` takes a ready-made path, which `ProfileUpdate::load` builds as the profile path plus ".bak". It checks `mayReplace`, then writes through `QSaveFile`, so each conflict atomically replaces the previous backup. The atomic replace is the cause of the loss. I could just rotate `.bak`, but that still renames over files and would touch a `.bak` the user keeps. Instead I want a call that takes the profile path and picks the name itself. It uses PROFILE.bak when that name is free, otherwise PROFILE.bak.N, one above the highest N present. It returns the chosen path, or empty with a reason, and the caller stores that path as its backup notice.

The file is created with O_EXCL and O_NOFOLLOW, so it never clobbers anything or writes through a link. It is fsynced before returning, because the profile is replaced right after. A name taken in a race comes back as EEXIST, and probably the next number should simply be tried. Only names whose digits have no leading zero count as numbered backups. Pruning keeps at most `kKeptBackups` (10) numbered files, removes the oldest, and never removes plain .bak. Tests should cover a free .bak, a taken .bak going to the next number, a symlink at a candidate name, pruning past ten, and stray names like .bak.01 being ignored. In the same header I document the lock: the wait is `kLockWaitMs`, and something other than a regular file at the lock's name is reported rather than read.